The game always plays at one fixed strength, and there is no way to get help in the middle of a hand. Players want to choose how hard the computer opponents are, from easy through normal to hard, with normal as the default. The choice should sit in the Parameters menu next to the language setting. They also want a hint they can ask for from the Game menu or with the H key, even when no menu is open. When someone picks a level, screen-reader users should hear which level they chose.

Today the Parameters menu holds memory, background, card picker, language, full screen, a separator and About. The Game menu holds only New Game (F2) and New Tour (F3). The menu test pins that exact structure: the item order, the captions, the shortcuts, which items are checked and enabled, which are checkable, and which actions sit on the window itself so their shortcuts still fire while menus are closed. Nothing there lets a player choose a difficulty or ask for help, so both have to go in as real menu items with the same rules as the existing ones.

For difficulty I'm adding a Level submenu between Language and Full Screen, with Easy, Normal and Hard. It follows the Card Picker and Language submenus, whose items are checkable and where one choice is checked at start. Normal starts checked so current play stays the default. For the hint I'm adding a Game menu item after New Tour with the H shortcut. It has to go into the window's own actions just like New Game and New Tour, or H would only work while the Game menu is open. I considered a toolbar button or a keyboard-only shortcut, but the rest of the UI exposes everything through the menu bar, so the menu is the natural place.

For accessibility I'm adding a TellLevel announcer next to TellMemoryAid and TellLanguage. Like them, it does nothing unless QAccessible is active. It speaks a "level chosen" phrase filled in with the level's name in the current language, and its header now pulls in model/Sight.h, where the level type lives. Picking a level should call it. Its comment says the level applies to the next game, so I won't change a hand already in progress. Whether the AI actually reads the level, and what a hint computes, still needs checking in the model and form code.

One wrinkle: the new captions are in English ("Level", "Easy", "Normal", "Hard", "Hint"), while the test checks every other item against its Greek caption. For now I'm pinning the English strings. The translation table probably still needs Greek entries later, and the test will have to follow.

The test should pin the new order in Parameters, with Level after Language and before Full Screen. It should pin the three Level children in order, Hint as the third Game item, and each new caption. It should check that Normal alone starts checked, that all three levels are checkable, that Hint has the H shortcut and is enabled, and that Hint is among the window's actions. I'm keeping the existing caption, shortcut and state expectations as they are, though Full Screen, the separator and About each shift down one place.